The dry-run of the write command should print each planned command exactly as the traffic trace shows it, with secrets masked the same way and each on one readable line. Today it has its own masking and formatting path, so the preview and the trace can drift apart.

In CKomendyCli::zapis, when opcje.naSucho is set, each krok.polecenie->rozkaz goes through a path of its own: QString::fromLatin1, then zamaskujSekrety, then CSladCli::czytelnie. The comment promises "secrets masked as in the trace", but nothing enforces that. The trace is moving to a structured entry, and the command engine's wpisLogu will take a WpisRuchu instead of text, colour and time. The CLI then has no reason to keep its own masking and readability chain. I want the preview built from that same entry, WpisRuchu::wyslane with an empty second argument whose role I still need to confirm. Its text goes through TekstRuchu::jednaLinia so each command stays on one output line. After that the maskowanie.h and csladcli.h includes can go here.

I should also check the other callers of czytelnie and zamaskujSekrety before retiring either one. I also need to confirm that wyslane decodes the raw bytes the way fromLatin1 did. A test should feed a command holding a secret and check that the dry-run line matches the trace text for that command. It should also check that a command with line breaks or control bytes comes out as a single line.